Switching the main window between Russian and English does not reliably update every caption. Menu items, labels, buttons and list entries get their texts in scattered places, so after a language change some control can keep text from the other language, and nothing checks for this. Text lookups also use bare integer indexes, such as Text(54), which are easy to get wrong and hard to read. I want every captioned control in the main window to follow the chosen language on each switch, with texts referred to by name. A test should be able to confirm that every caption matches the table.

Today TFormMain looks up its texts through Text(int), an index into the UiText table, and each control's caption is probably set, and reset on a language change, by separate code. Nothing records which controls carry which text. So ApplyLanguage can only be as complete as whoever last edited it, and a caption missed there stays in the old language. The integer ids make it worse: nothing ties 54 to "coefficients undetermined" except memory.

My plan is to have the form keep a list of Caption entries, each pairing a QPointer<QObject> with a kurv::TextId, filled once as the window is built. The template Captioned() records the pair, shows the text in the current language right away and returns the pointer, so construction code stays a single expression. ApplyLanguage can then walk captions_ instead of repeating a hand-written list. SetCaption and CaptionOf hide whether the target shows its caption as text or as a title. I use QPointer so that a destroyed control shows up as null rather than dangling. I keep Text(int) as a thin forwarder, because handlers not yet moved to TextId still call it. It goes once they are moved, and callers like MaskEditX1Change and the about box move to named ids now. The function-kind list can't be recorded like this because its entries aren't separate objects. FillFunctionKinds refills its three kinds and must keep the current selection. Menus with twin entries likely go through FillMenu with row structs.

The test should start in Russian and check that at least 40 captions are recorded. It then triggers itmEng, itmRus and itmEng in turn. After each switch it checks that every target is still alive and that CaptionOf equals UiText(id, language). That way a caption that is never updated, or that still shows the other language, fails the test.